The grid model and the CP932 helpers carry API that nothing uses: setters that move only the selection corner, a signal fired when editability toggles, and single-byte and byte-pair character lookups. Dead surface confuses readers and must be maintained, so it should go.

GridModel currently offers setRowSel and setColSel. Each checks that its value is from -1 up to the count minus one, then calls setCursor with the current row and column kept and only the selection corner moved. select already takes all four values at once, and setRow and setCol collapse the selection. The single-corner setters therefore add nothing callers need. setEditable emits editableChanged, probably with no connections. In the CP932 code, charOfByte and charOfPair look up single and pair entries in the tables but appear unused, since decode serves readers. I drop all of these rather than keep them documented, and reword the header comment so it says every setter collapses the selection.

Before deleting, I still need to search the project, including any QML or property bindings, for setRowSel, setColSel, editableChanged, charOfByte and charOfPair. A property declaration that names editableChanged as its NOTIFY would break the build. Any test that called these functions goes with them. Tests for select, setRow, setCol and decode should pass unchanged. setEditable keeps its early return when the value is unchanged.